Writing an XML document to a file or stream means the whole text has to be built in memory first, because the only writer returns one complete string. For large documents, such as judgement tables over 10 MB, that is costly. We want a way to hand the text on in pieces as it is produced, and each piece should end at a line end.

Today ToText builds every top-level node into a single std::u16string, using the given indent unit and compact-empty option, and stores those options in the document. A caller that saves to disk has to hold that whole string and then write it out, so peak memory grows with the document. I want a streaming variant of the same writer. The caller owns a buffer `out`, and the writer appends to it. Whenever a line has ended and the buffer holds at least `piece_size` characters, the writer calls `flush(out)`, and `flush` takes what is there and empties the buffer. It calls `flush` once more at the end. Cutting only at line ends keeps each piece whole for the writer downstream. A buffer plus std::function is simpler than an output iterator or a sink class, and it lets the caller reuse its own allocation.

ToText should probably produce the same text, so one path can serve both. If it does, ToText is just the pieces concatenated. The edge cases are a `piece_size` of zero or one, where `flush` runs at every line end, and a final line with no CR LF, which still has to reach `flush` at the end. A test should check that joining the pieces gives exactly ToText's output at several piece sizes, and that every piece except the last ends in CR LF.